Some file layouts have no room for transponder names or antenna skew angles. The edit bar still lets the user type them, and whatever they type is then silently lost. Fields the current file cannot store should be disabled, with a tooltip explaining why, so nobody enters values that vanish.

At present CEditBar::ShowNetwork and ShowTransponder switch the page and fill it from the given records without regard to the file's layout. NetworkPage enables the skew angle fields whenever bit 0x80 of the antenna's diseqc is set, and the transponder name is always editable on satellite transponders. I'm giving the edit bar the file's layout flags, kept in layoutFlags_. They default to FLAG_TP_NAMES | FLAG_NET_SKEW, so existing behaviour holds until a caller sets them. Before each Show, I tell the page whether its field is stored. The pages own their enabling rules and tooltips, so I'm passing down one bool each rather than having the edit bar reach into their widgets.

Setting the flags only takes effect from the next Show, which fits the comment on setLayoutFlags. On the network page, skew is now disabled if either the diseqc bit is clear or the layout has no angles. The tooltip goes on both the fields and their labels. Tests should pin down four things: angles stay disabled with FLAG_NET_SKEW clear even when 0x80 is set, the satellite name is disabled without FLAG_TP_NAMES, the tooltips are non-empty in those cases, and everything is unchanged under the defaults. Whoever opens files still needs to call setLayoutFlags.